Every window needs to show the same status line for the link: USB, Ethernet (using the module's "ETHERNET: Connected …" text when it has one), COM1 or COM2, Offline, or a note that the link to the HALDA40 was lost. The library view must also say whether the list is locked to the unit's model, whether a build stopped part-way, and whether Send is currently possible.

Today viewOf copies send1Enabled from the form as a plain field, and LibraryView defaults it to true. Nothing in the view says whether the model list is locked or whether a build stopped part-way. Each window would have to work out its own link text, and the windows could disagree. The form now exposes send1Enabled and partialBuild as functions, so viewOf must call them. I also flip the default of send1Enabled to false, so a view that nobody fills in does not offer Send. lockedToUnit is true when list.lockedByUnit holds and modelListEnabled does not. That way, freeing the list through the service code clears the lock.

I put the link text in one free function, linkStatusText. The header uses it as the default for SessionView::linkStatus, and viewOf sets it again once state and ethernet are filled in. The checks run in a fixed order: USB, then Ethernet, then serial, with COM2 only when Link is LinkKind::COM2 and COM1 otherwise. If none of those is active, LinkLost decides between the lost-link text and plain Offline. Tests should cover each branch, including an Ethernet module whose statusB does not start with "ETHERNET: Connected".